Showing the optional fields in the header-text window (TFHeadText) makes the window grow, and hiding them shrinks it again. The window should keep its single 630×370 size however many optional fields are shown. When the fields need more height than the window has, they should scroll instead of being squeezed below their own height. A test should check that with all five fields shown the size stays put and no visible line edit is squeezed.

Today the header text window changes its own height as optional fields appear. The existing test, shownPanelsSqueezeNoRow, pins exactly that. It records the height, shows all five panels through showOptionalField, checks four named fields against their minimumSizeHint height, hides the panels and expects the original height back. A window that resizes itself whenever a field is toggled is the thing I want gone. Growing only avoids squeezing by making the window bigger, and on a small screen that approach has no good end. So I put everything buildFrame lays out into a QScrollArea. It has no frame, setWidgetResizable is on, and it never shows a horizontal scroll bar. The vertical layout now lives on an inner content widget, and the outer layout has zero margins. I also turn off auto-fill on the content and the viewport so the window looks the same as before. showOptionalField then no longer needs to touch the window size, and its body still needs a look for that.

The test changes with it. I rename it allFieldsShownKeepTheirHeight and wait for the window to be exposed so the layout is real. After showing all five fields, header.size() must equal QSize(630, 370). The squeeze check now walks every visible QLineEdit through findChildren instead of a fixed name list, so a field added later is also covered. It runs under QTRY_COMPARE_WITH_TIMEOUT because the scroll area settles its layout through posted events. That needs the QLineEdit include.